When an interrupted encode is resumed, the kept segments and the newly encoded ones do not line up in time. Playback jumps at the join. A resumed package should play across the join as one continuous stream. If the kept part cannot be read well enough to make that possible, the encode should start over.

Today PrepareResume looks at every rendition's playlist and finds the smallest count of complete segments. If that count is under 3 it wipes everything and starts over. Otherwise it keeps that count minus two segments, trims each playlist to that many, and returns the kept count. The continued ffmpeg run starts with no record of where the kept stream's clock ended, so its timestamps do not match what came before. The fix is for PrepareResume to also report, per output, where the continued run's clock must start. It does this through an optional `starts` vector, reading the kept segments with the encryption key. The read has to happen before the cut, because the segment it needs may be one that the cut removes.

If that reading fails, keeping segments would leave a jump. So I return restart() rather than carry on without start times. A null `starts` keeps the old behaviour for callers that do not need it. Encode has to pass the key and the vector and hand `starts` to HLSMulti. HLSMulti applies them only when kept > 0. Encode also joins the runs afterward. A test should check that unreadable kept segments give 0, a wiped rendition folder, and an empty `starts`.